When two copies of the tool run at once, both probe the same serial ports, so both can pick up and load the same programmer. Each port should be probed by only one copy. A copy should keep the programmers it finds until it ends. A port held by another copy should be reported as unusable, "in use by another copy", naming that copy's process.

Right now ProgrammerSearch opens each port in turn in openScanningPort and judges it one tick later in evaluate. Nothing coordinates between processes, so two copies started together both open COMn and both take the programmer. The PortClaim header already describes a per-device flock claim that records the holder's pid, so the search should take one before opening. If the claim fails, the port is noted unusable through PortAccess::claimedByOther with the holder's pid, and the open is reported as Failed. I keep one claim for the port being probed. It is released when the open fails or the port is invalid, when evaluate rejects the port, and in end() for a port opened but never judged. A recognised port's claim moves into a vector that lives as long as the search does, so the front ends keep their programmers until the tool ends.

A unit test should check several things. A port claimed elsewhere is never opened and is reported "in use" with the right pid. Found ports stay claimed, and an empty port is free at once. Destroying the search frees everything. The no-programmers label should name the port and the reason. A two-process test should show that two copies never share a programmer.